The job scanner decides whether a launch job's executable is a script interpreter by using one fixed, macOS-only set of names. Now that the tool also runs on Linux, that check should follow the rules of the host system it is running on. Otherwise scripts run by Linux interpreters are missed or misattributed.

Right now `scriptPath` trims trailing slashes from the job's executable and takes the last path component as the name. It then asks `NameSets::isInterpreter(name)` whether that name is an interpreter, and only if so does it look through the arguments for the script. That name set is a single global list. The rest of the code is moving to per-host rule sets: origin classification, system-path checks, shell names, and the merging of launch-services processes now take a `HostRules`. The matcher in the other file already calls `Hosts::isInterpreter(input.host, …)`. So this file is the odd one out and needs to switch as well.

`scriptPath` only gets a `LaunchJob`, with no input or rules passed in. Threading a rules parameter through would mean changing every caller, which I'd still need to look at. Using `Hosts::current()` keeps the signature as it is. The include changes from NameSets.h to HostRules.h. A test should check that a job with an interpreter name from the current host's rules still yields a script candidate, and that a job whose name is not an interpreter still returns nullopt.